The table of Polish letters in `PlainFileName` packs six pairs onto each line, which makes it hard to scan, review, or edit, and a missing or mismatched entry is easy to overlook. Lay it out so each letter and its replacement can be read and checked at a glance.

`PlainFileName` holds a static array of 16 pairs mapping each UTF-8 Polish letter to its plain ASCII letter. Today the entries are hand-packed six per line, then six, then four. That is compact, but a reviewer has to count along a row to confirm that every capital has its lowercase partner and that the declared size of 16 matches. A formatter would probably lay a braced list with a trailing comma out one element per line anyway. I'm putting one pair per line, in the same order and with the same values. This is purely a layout change: the array type, its size, the trailing comma and the loop that uses it stay exactly as they are, so the output of `PlainFileName` does not change.

I could try to keep a grid and line up columns by hand, but any formatter run would undo it, so one entry per line is the form that stays stable. Because behaviour is unchanged, existing tests that turn names containing each of the 16 letters into their plain forms should pass untouched. Nothing else in the file needs to change.